DDImage::NormalBlt does noticeable type-checking work on every blit. Most sources are plain memory images, yet each blit pays for a dynamic cast to MemoryImage and then a failing one to DDImage. On the hot path, plain sources should be recognised cheaply, and blit behaviour must stay the same.

Right now NormalBlt marks the image as used as a source and dynamic_casts it to MemoryImage. After committing bits it dynamic_casts again to DDImage. For the common case, a plain MemoryImage, that second cast fails, and a failing dynamic_cast can walk the class hierarchy comparing type names. That cost lands on every blit. I can check typeid(*image) == typeid(MemoryImage) first. When it matches exactly, a static_cast is valid and ddSource stays null, because a plain MemoryImage cannot be a DDImage. Any other dynamic type, including DDImage or some other subclass, still goes through both dynamic_casts, so the results are unchanged. The null check on source stays after the branch. That covers an image that is not a MemoryImage at all, where ddSource is also null.

I considered a virtual accessor or a stored type tag. Either would touch the class layout, and the typeid check keeps the change local to this function. It needs the <typeinfo> header. The existing blit tests should show that plain and DDImage sources draw exactly as before. A test that blits a plain MemoryImage and also a DDImage source would pin down both branches.